The calendar client's major version is passed around as a bare int, and each place compares it against its own threshold. The filter dialog uses ">= 12", the print preview uses "> 11", and the weekend colour uses "< 12". The "modern client" decision should live in one place. Then the master-list caption, status colour and weekend colour stay consistent, and future changes stay simple.

Today FilterDialog takes an int outlookMajorVersion. It picks the checkbox caption "(Include Master Category List)" when the version is 12 or later, and "(Include Customised Master Category List)" otherwise. The planner parses the major number out of the version string itself. PrintPreviewWindow and WeekendColourOf each repeat the same cutoff in their own way. The comparisons happen to agree, but they are easy to get wrong. The planner also builds the registry path for the weekend colour inline.

I'll make these call sites take a small value type carrying the major version, with a modern() predicate, and change the FilterDialog constructor and its header comment to match. The caption choice then reads client.modern(). I prefer this to a shared int constant: it also takes over parsing the version string and lets me move the registry lookup into a WeekendColourOf overload. Callers that build FilterDialog, probably through the planner's clientVersion(), need updating. A test should check that the checkbox caption switches exactly at major 12: version 11 gets the "Customised" text and version 12 does not.